The XM test-image builder header doesn't match the project's formatting style. Trailing comments use two spaces before the `//`, while the rest of the codebase uses one. This includes the comments that close namespaces. A one-line helper function body is crammed onto the same line as its signature, and a long brace-initializer list in a range-for loop is wrapped differently from how the formatter lays it out. Every run of the formatter produces noise in this file. Please bring it in line with the standard style with no behavioural change, so later diffs stay clean and reviews focus on real edits.

This header defines plain structs for building XM module images in tests: XmSample, XmEnvelope, XmInstrument, XmModule and XmImage. It also has byte-emitting helpers in `detail` (put8, put16 and putEnvelopePoints), plus buildXm and createPlayerFromImage in the ostrel::xmtest namespace. Functionally it is fine. The problem is only that its layout disagrees with what the project's formatter produces. Trailing comments sit two spaces after the code, while the formatter uses a single space. That applies to field annotations like the `// frames` notes and to the `}  // namespace detail` and `}  // namespace ostrel::xmtest` closers.

Most of the churn comes from that comment spacing. Aligned trailing-comment groups, such as loopKind, loopStart and loopLength in XmSample, or patternOffsets and instrumentOffsets in XmImage, shift left by one column together and stay aligned with each other. Single-line comments like the one on `id` in XmModule, or the `// x, y` note on the envelope points array, just lose a space. I am not touching comment text, including the ones that document ranges like -128..127 or the 276-byte header-size rule.

The second style point is put8. Its body currently sits on one line with the signature. The formatter doesn't allow short functions on a single line, so the body moves to its own line with the closing brace below it. put16 already follows the multi-line form, so this makes the two helpers consistent.

The third is the range-for in buildXm that writes the envelope counts, sustain and loop points, flags, vibrato parameters and so on, one byte at a time through put8. The formatter breaks after the colon and puts the braced initializer list on its own continuation lines. It does not align the list under the opening brace. I am keeping the element order exactly as it is: volume pointCount, panning pointCount, volume sustain/loopStart/loopEnd, panning sustain/loopStart/loopEnd, both flags, then vibratoType, vibratoSweep, vibratoDepth and vibratoRate. That order is the XM instrument header layout, and reordering it would corrupt every generated image.

I could hand-edit just the comment spacing. But the point is to make the formatter a no-op on this file, so I'll run it and accept its output wholesale. Otherwise some residual difference would keep reappearing. The project's formatter config is probably already in place, since other files seem to follow the single-space convention. This change should not touch it, but I need to check it before running.

Nothing semantic changes, so no new test is needed. The existing tests that use buildXm and createPlayerFromImage should pass unchanged and produce byte-identical images. The one thing worth confirming is that the instrument header still comes out with the same bytes in the same order. That is implicitly pinned down by any test that loads a built image with envelopes or vibrato set and checks the parsed values. After formatting I'll rerun the formatter to make sure it reports no further changes.